Saving a B-spline surface whose knot type is Periodic fails today with "Undefinied Parameter range for BSpline Surface", so a document holding one cannot be saved. The save should succeed, and the surface should read back with the same knot type, knots, orders and net.

Today SaveToText, for any knot type other than Open, computes the range from MinU(), MinV(), MaxU() and MaxV() before writing anything. A Periodic surface has no range of its own, so those calls throw and nothing is written. The header comment currently says that a Periodic surface throws, and the existing test expects that error. I don't want to change what MinU and the related functions mean for other callers. Instead, when KnotType is ktPeriodic, the save writes the knots the surface spans: KnotAt(FKnotsU, FOrderU) up to KnotAt(FKnotsU, NumU() + 1), and likewise in V. The loader probably takes these limits as written, but I still need to check that it accepts them for Periodic without complaint.

The comment in the header needs updating to "knot k to knot n + 1". The old expectation of a throw goes away. A new test should build a periodic surface with unclamped knots 0, 1, 2, and so on, with half steps in V. It should pin down the exact text up to "OrderU=", including MinUParameter=2 and MaxUParameter=5. It should then reload the text and check the knot type, the U count, the orders and every knot. Finally, saving the reloaded surface should give identical text.